When a rotctld client sends a GO (set-position) command and the program's entry of the azimuth pauses and runs the event loop, other things can happen mid-command, such as another client's request or a disconnect. The tests have no way to reproduce this reentrancy, so the behaviour cannot be checked. Tests should be able to trigger arbitrary work inside the azimuth entry.

Today RecordingRotctldHost::enterAzimuth logs "enter N" to m_calls, sets azimuthShown unless closing is true, and returns !closing. The only way a test can influence it is by setting closing up front. A real GO may pause and spin the event loop, so anything queued, like more socket data, a client closing, or the server shutting down, can run before enterAzimuth returns. None of that can be staged from a test as things stand.

I plan to add a public std::function<void()> hook, duringEnter, which is called inside enterAzimuth after the call is recorded and before closing is checked. Then a callback can flip closing, feed more commands, or delete the connection, and the method's result reflects it. This is more flexible than adding one flag per scenario. It needs the functional header. The tests should pin down that the server does not crash or double-reply when a reentrant action happens during a GO, and that calls() keeps the expected ordering.